When the classroom server runs, the instructor's terminal shows nothing about who is using it. It should print a line whenever a learner logs in, noting when they took over a router from another connection, and when a learner leaves, with the score that was saved. Fuzzing should stay silent.

Today Session::Login either takes the Sim over from a previous session through Surrender, or builds a fresh Sim from the learner's folder and calls Form_Load. Neither path reports anything. ReleaseLearner calls Finish to save the score file, then publishes, detaches and unpublishes, also silently. The instructor therefore has no journal of activity. I want a one-line record at both points. Whether this was a takeover is known only before the fallback branch fills `sim`, so I capture that as a bool right after the Surrender block. On leaving, I log after Finish so the score file is already saved, and I compute the score with SumTasks over the sim's tasks.

The writing belongs in Classroom rather than Session, because every session shares the room and one fprintf per line keeps concurrent lines from mixing. A quiet switch lets the fuzz harness turn the output off. A test should check that a takeover login and a fresh login produce different messages, and that a quiet room prints nothing.